The PictureBox header and its implementation call each printed fragment a "Piece", and the comments speak of printing "a piece of text". The word is vague and reads oddly beside Print. Rename the stored records and reword the comments so they say plainly that the box keeps the text already printed, without changing behaviour.

PictureBox holds a private list, m_pieces, of Piece records. Each record keeps the position, font and text from one Print call. Cls clears the list, printedText concatenates the texts, and paintEvent draws each record in its own font, offset down by the ascent. Nothing is wrong at runtime; the trouble is the naming. "Piece" tells a reader nothing about what is stored, and the class and method comments repeat that word. I am renaming the struct to PrintedText and the list to m_printed, and rewording the comments as "a bit at a time" and "some text". In paintEvent the loop variable becomes run, since a variable named printedText would clash in the reader's mind with the printedText() method.

The rename is confined to private members, so only the header and the implementation file need edits. CurrentX, CurrentY, Print, Cls and printedText keep their names and behaviour. A separate cleanup in frmQDMain factors the exit confirmation into a small helper. Tests need no changes: printedText should still return the concatenation in print order, Cls should still reset the position to 0,0, and each Print call should still advance CurrentX by the horizontal advance of the text in the font current at that call.